The outline panel's right-click menu builds its own page commands with separate labels and wiring. They don't match the window's commands, show no shortcuts and don't follow their enabled state. The filter label also takes an Alt key away from the window, and Enter in the filter does nothing. The panel should offer the window's own commands and work well from the keyboard.

Right now OutlinePanel takes a PageCommands reference. ShowMenu builds four fresh actions ("Duplicate page", "Delete page...", "Move page up/down"), and each lambda passes the clicked page to PageCommands. This copies labels and logic the window already has. Instead, the panel will hold a list of QAction pointers that the window hands over through SetContextActions, with null meaning a separator, and it will drop the PageCommands dependency entirely. The shared actions act on the page on display, so right-clicking an entry first emits pageActivated for it. If no actions were set, no menu appears. Keeping per-page lambdas would be simpler, but their text and enabled state would drift from the window's.

The window's construction of the panel changes and has to pass the actions. I'm also adding a keyPressEvent override for the panel's own keys. The filter label loses its mnemonic. Enter in the filter activates the current entry, or else the first listed one. When nothing matches, Enter does nothing. Tests should check that the menu holds the given actions with separators, that right-clicking makes the entry current, and that Enter in the filter activates the first match.